Two test suites each carry their own copy of the code that starts the test server as a child process, waits for its "Escuchando en 127.0.0.1:" line to learn the port, and later stops it with a bounded wait. The copies have already drifted in small ways, such as stdin handling, how the output file is reset, which file an error message quotes and how often they poll. Any fix has to be made twice. I want both suites to start and stop the server through one shared piece of test code, with the same behaviour as today: a startup timeout, the child dying with the test, and exit codes.

Right now `ServidorPrueba::Arrancar` does all the work itself. It truncates `salida.txt` and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exports `PAGORA_SERVIDOR_CLAVE`, and opens the file with `O_APPEND`. It dups that one descriptor onto stdout and stderr, then execs `SERVIDOR_PROGRAMA` with `--archivo`, `--puerto 0` and any extras. The parent polls the file every 20 ms for up to 120 seconds, waiting for the "Escuchando en 127.0.0.1:" marker followed by a newline. It parses the port after the marker and throws with the file contents if the deadline passes. `Detener` sends the signal and polls `waitpid` 1000 times at 10 ms intervals. It returns the exit status, or 128 plus the signal number, and falls back to SIGKILL and -1. The other suite's `Servido` does nearly the same thing through its own `Lanzar` and `Esperar`.

I'm moving the launch, the port wait and the bounded wait into a shared header in `simulado::pruebas`. The other suite pulls it in, and here I include `Proceso.h`. `Arrancar` then only builds the argument vector and passes the key as an environment entry. It hands the output path, a 120-second limit and the rest to `LanzarServidor`, and stores the returned `pid` and `puerto`. `Detener` keeps its own `kill` but waits with `Esperar(pid, seconds(10))`. That is about the same bound as the old loop and keeps the same contract: the status, 128 plus the signal, or -1 after a forced kill. I could extend this class's inline code and have the other suite copy it, but that keeps the drift. A shared function that takes separate output and error paths covers both callers.

The subtle case is that this suite wants stdout and stderr in one file, so I pass `salida` for both paths. Today that works because a single `O_APPEND` descriptor is dup'd twice. If the shared launcher opens the two paths separately with `O_TRUNC` and no append, the two streams could overwrite each other. That could garble the "Escuchando" line or the error text. I need to check how it opens them, and either make it open the file once when the paths match or use append mode. I also need to confirm that it truncates or removes stale output before launching. A previous run's port line must not be mistaken for this one, which both old versions guarded against. Stdin probably becomes /dev/null now, as the other suite's launcher did, and that should be harmless here.

Both suites' existing start/stop tests are the main check. The server has to come up with a usable port, and the timeout has to throw with readable output. `Detener(SIGTERM)` needs to return the server's real exit code, and a killed or hung server needs to yield 128 plus the signal, or -1. It is also worth asserting that this suite's `Salida()` still contains stderr text, since the shared output and error path is the part most likely to break.